The command-line flasher cannot yet drive the bootloader's protection commands: READOUT PROTECT, READOUT UNPROTECT, WRITE PROTECT and WRITE UNPROTECT. Users want to set and clear read-out and write protection from the tool, named protect-read, unprotect-read, protect-write and unprotect-write. Those runs need tests. Today the test fake of the target gives no answer to these frames, and it has no way to accept the sector list that WRITE PROTECT sends after its command.

The fake target in the test helpers answers a fixed set of command frames. Each of these has its own handling, and some move the `expect` state to a follow-up phase: the erase list, the write address and data, the GO address, and the read address and count. Any other frame falls through and gets no reply. For READOUT PROTECT, READOUT UNPROTECT and WRITE UNPROTECT the test only needs the single answer to the command. So I add a generic map, `otherAnswers`, from frame to reply. It keeps the fake from growing one field per command, and each test sets only what it needs, whether ACK, NACK or nothing.

WRITE PROTECT differs: after an ACK to its command frame, 0x63 with complement 0x9C, the host sends a sector list, which uses the 0x43 list form. For that I add an `Expect::SectorList` state, entered only when the map answers that frame with ACK. A NACK leaves the fake waiting for a command. The list gets one reply, `sectorListAnswer`, which defaults to ACK, so a test can NACK the list on its own. I also need `<map>`.

The tests should pin down that each protection command's frame reaches the fake. They should cover both the ACK path and the NACK or no-answer path. The WRITE PROTECT sector list must arrive in the 0x43 form. The run must report its result and the chip's own reset.